The public header still declares dbgobs with an untyped pointer, because the observation record type is declared further down. Callers get no type checking, and the comment has to explain what the pointer means. I want dbgobs typed against the observation record. The header should also expose some helpers that callers now write by hand:
- converting a solution's packed position and velocity covariance to and from a 3×3 matrix;
- translating receiver-log position types and INS states between numeric codes and names;
- updating the leap-second count from broadcast GPS, QZSS or BeiDou UTC parameters.

Right now the debug block near the top of the header declares dbgobs as taking a const void pointer. A comment says it really points to satobs_t records, which are declared later with the other records. Because of that, the compiler accepts any pointer. The fix is to drop that declaration and redeclare dbgobs with a const satobs_t pointer in a new section placed after the record declarations, next to outsol and outsolex. I leave a short comment at the old spot pointing to where it now lives. I choose this over forward-declaring the struct near the top, because the header already groups declarations that need full records in sections after those records.

The leap-second routine goes in that same late section. It needs epochtime_t and navdata_t, and sys takes 1, 16 or 32 for GPS, QZSS or BeiDou. It sets nav's leap-second count. It returns 1 only when a newly announced leap second is pushed onto the top of the table and onto nav's copy; otherwise it returns 0. A test should show that applying the same announcement twice returns 1 and then 0.

The covariance pack and unpack functions read sol_t, so they sit after the solution record, with a note that they belong with coordinates and transforms. The index map needs exact tests:
- The diagonal comes from elements 0, 1 and 2.
- (0,1) comes from element 3, (1,2) from 4 and (2,0) from 5.
- The position functions use pos_var and the velocity functions use vel_var.
- The store direction reads only the lower triangle, so a test should put different values in the upper triangle and confirm they are ignored. A round trip through both directions should reproduce the packed array.

The name and code helpers follow the logs' conventions. An unknown code gives an empty string. An unknown name gives 0 for position types but 4 for INS states, and that asymmetry needs its own test.

The implementations live in other source files and still have to be written or checked against these signatures. Any existing caller that passes something other than satobs_t records to dbgobs will now fail to compile, so those call sites need a look.